The shared main-window interface makes every main window implement two pure virtual methods. One of them, hiding the toolbar frames, only matters to the print code. Shared code should depend on less of the concrete main window. Callers should still be able to ask it to lay out its bars, and the print command should still hide the toolbar frames after printing.

Today MainWindowFace declares ArrangeBars and ClearButtonBorders as pure virtuals, and frmMain overrides both. The print command reaches the concrete window through MainWindow() just to call ClearButtonBorders. Hiding the toolbar frames has a free-standing form, HideToolbarButtonFrames from document/toolbar_frames.h. So I drop ClearButtonBorders from the face, make frmMain's version a plain member, and have PrintPageCommand call the free function. That also removes print_commands' include of main_window_face.h. Any other callers of ClearButtonBorders through the face still need a look.

For ArrangeBars I replace the virtual with a non-virtual method that calls a protected std::function, arrangeBars_. frmMain's constructor sets it to a lambda calling its renamed LayOutBars. I could keep a virtual, but this fits the existing "told at start-up" setup. One edge case: if ArrangeBars runs before the window sets the callback, it does nothing rather than crash. A test should check that ArrangeBars on frmMain still docks the bars, and that printing still hides both toolbar frames.